The fuzz replay test only checks the kept inputs of the CSV parser and tree-file fuzzers. A new text-format tree fuzzer now has a kept corpus, but nothing replays it in ordinary test runs. Its saved inputs should be checked on every run so that round-trip regressions in the text formats are caught.

The replay test builds a map from fuzz target name to a check. The key is the stem of each source under the project's fuzz directory. Each check takes raw bytes and returns a problem description, with an empty string meaning none. Today the map has entries for csv_parser_fuzzer and tree_file_fuzzer. The tree_file_fuzzer entry needs a scratch TempDir, because it round-trips through real files. The tree_text_fuzzer target has a round-trip helper, treeTextRoundTripProblem, declared in TreeTextRoundTrip.h. Like the file helper, it probably returns an optional message.

I add an entry that includes that header and calls the helper. I unwrap it with value_or("") so it fits the same string-returning signature. The text check works in memory, so unlike the file check it captures nothing. I also need to confirm how the loop treats a target that has no entry: does it fail, or skip it? That decides whether leaving this entry out would already be flagged. The test should assert that every kept input for tree_text_fuzzer yields an empty problem.